In the mini-sheets page, the preview's captions ("Prix:", "Date limite :", "Reste:") and the barcode picture are always shown or hidden together. The barcode picture should instead appear once the product list has been made, while the captions keep following their own setting. A preview caption should also be findable by object name so tests can check it.

Today MiniSheetPreview::showCaptions takes a single flag. It stores it in m_shown, sets every label in m_captions and m_barcode to that visibility, and redraws the row. MiniSheetsPage::showState passes m_lists.captionsShown(), so the barcode picture is tied to the caption setting. I want two flags, one for the captions and one for the picture. showState then passes captionsShown() for the captions and listMade() for the picture. The constructor starts with both hidden. m_shown appears to be unused apart from that assignment, so I drop it. I could have added a second setter, but one call with two flags keeps showState to a single line and keeps the showRow refresh in one place.

The caption labels have no object names yet, so tests cannot find them. Each one gets "Label" plus its buddy's objectName, and that relies on the buddies being named first. The test should check that LabelApercuPrix stays hidden after unchecking all, then click BoutonChargerProduits and check ApercuImageGencod's visibility.